The showcase tool builds a picture of the main window from a chosen plan, and it can also save an arrival close-up. It cannot show the two new parts of the program: the leg table, a dock opened from the View menu, and the kneeboard page that File > Print produces. Documentation and review therefore have no way to get images of them from the same plan. I want the tool to take two optional file arguments. One writes a PNG of the window with the leg table open beneath the whole plan. The other writes the plan's kneeboard page as a PDF.

The tool currently parses its options, starts the real main frame in a working directory, shows the whole-plan overview and saves it. If a close-up path is given, it also reframes on the arrival and saves a second PNG. Each output path is resolved to an absolute path before `QDir::setCurrent` runs, because a user types paths relative to where the tool was started. Any new output file has to follow that same rule.

The main frame now creates a leg-table dock. It starts hidden, sits in the bottom dock area, and its `toggleViewAction()` goes in the View menu. Printing goes through `CKneeboard::RunPrintCommand` with the dock's `Options()`. So I add two options to `ParseOptions`. `--legtable FILE` is described in the help text as the leg table opened under the whole plan. `--kneeboard FILE` writes the kneeboard page as a PDF. Each stays an empty QString unless set, and empty means the output is skipped, the same way closeup works. The include of Framing.h has to become "mapview/Framing.h", and I need QAction and QTableWidget for the dock's toggle action and table widget.

I do the kneeboard before the leg table, and I don't drive the print command itself. Driving it would open a print dialog, which a headless batch run cannot answer. I build a `CKneeboard` directly from the view, the document and `frame.LegTable()->Options()`, then call `WritePdf`. That way the PDF uses the same options a pilot's print would use. Running it while the dock is still hidden also keeps the earlier screenshots unchanged. If the write fails, I print "cannot write" with the path and return kExitFailed, like every other failure in the tool. On success I report "wrote" with the path.

For the leg table I open the dock the way a user would, by triggering its toggle view action. Calling `show()` directly could skip whatever state the action keeps in sync. Filling the table may happen after the event, so I wait until the dock is visible and its table has at least one row, with the same 5,000 ms limit style used elsewhere. If the wait runs out I still take the screenshot rather than fail. Adding the dock makes the map shorter, so the overview frame no longer fits. I refit with `FitPoints` on the whole plan's points, using the store's current client size and kMarginPixels, and fall back to the overview frame if no fit comes back. The store's client size has to reflect the shrunken view by this point. I believe it does once the table has rows, since layout happens before painting, but it is worth checking.

The leg-table shot comes last because it changes the window layout. Anything grabbed after it would be framed differently, so the overview and close-up must stay ahead of it. Closeup's own zoom-out logic is untouched.

To check this, I run the tool with both options on a plan that has legs. The PNG should show the dock at the bottom with rows in it and the whole route inside the shortened map. The PDF should exist and match what Ctrl+P would print. With neither option given, the outputs should be byte-for-byte what they were before. An unwritable kneeboard path should give the failure exit code.